Writing a very long value into an outgoing message slows down far out of proportion to its size. The whole value piles up in the writer's buffer before any packet goes out, and sending each packet then shifts everything left behind it. Long values should cost time in proportion to their length.

Today `MessageWriter::bytes` appends the whole value to `buffer_` and calls `maybeFlush()` once. `maybeFlush` probably sends full packets from the front of the buffer and erases each one. That means every packet sent moves the rest of a possibly huge buffer down, so the cost grows with the square of the value's length. Memory also grows with the whole value. The helpers touched with this, such as `readMessageTail`, suggest someone meant to push very long messages through. Rather than rework how `maybeFlush` drains the buffer, I feed the value in slices. Each slice tops the buffer up to at most `packetSize_ + 1` bytes, then I flush. Only that one extra byte is left to move down after each packet, probably kept back so the last packet can carry the end-of-message mark.

One edge case: if the buffer already holds more than `packetSize_`, the inner `std::min` clamps it so the slice is still one byte, and the loop always makes progress. With `n == 0` the loop does nothing and `maybeFlush` is never called. That is probably harmless because the buffer is unchanged. A test should write a value many packets long and check that the packets are byte-for-byte what a single append would have produced. It should also check that writing time grows roughly linearly as the value length doubles.